Adding a folder such as / or /home can run away or stop with an error. The scan walks into kernel views like /proc and /sys. /proc alone leads back into the whole tree through each process's root and working folder, and some entries such as /proc/<pid>/net fail with EINVAL. That folder then stays in the set, and the later file listing aborts the whole add. A link back to the chosen folder is also followed once, so its documents are added twice. Kernel views and unlistable folders should simply be skipped, and the chosen folders should never be entered again.

Today `Scan` asks `EnumerateSubfolders` for the errno of each listing. Only EACCES, EPERM, ENOENT and ENOTDIR, the cases `IsRefusedOrGone` picks out, take the folder out of the set. An EIO or EINVAL leaves the folder in place, unsearched. Later `AddFolderFiles` calls `GetFilesInFolder` on every entry, and that function throws a `Failure` for any error other than ENOENT or ENOTDIR. So one odd kernel folder, such as /proc/<pid>/net, which fails with EINVAL, aborts the whole add. Also, `ScanState` only remembers folders reached through links. The chosen root is never recorded, so a link pointing back at it is walked once, and every file under the root comes in a second time under the link's path.

The root cause of the runaway is that pseudo file systems get read at all. Adding more errnos to `IsRefusedOrGone` would only patch the symptom, because /proc lists fine and then leads back into every folder. So the listing layer has to spot them by statfs type and refuse to read them. The `FolderListing` it returns will carry a pseudo-file-system flag next to `error`, and a `Complete()` test that covers both. With that in place I drop the errno triage. `EnumerateSubfolders` returns `listing.Complete()`, and any folder that can't be listed whole leaves the set, whatever the reason. That way no later step tries it again. It means dropping the test that expected an EIO folder to stay in the set unsearched. The error box under kScanTag stays for the other failures the scan reports.

For loops I rename `followedLinks` to `visited` and seed it from the starting folders with a new `MarkVisited`. It stats each one and inserts device and inode only when it is a directory. `stat` follows a link, so a chosen folder that is itself a link is recorded by its target. A link inside the tree that points there is then recognised. A start folder that can't be stat'ed simply isn't marked, and the scan handles it as before.

For files, `GetFilesInFolder` and `AddFolderFiles` want different failure handling. I move the shared body into a `ListFiles` helper that returns the names together with the listing, and returns no names unless the listing is complete. `GetFilesInFolder` keeps its public contract: empty for ENOENT or ENOTDIR, and now also empty for a pseudo file system. Any other errno still throws. `AddFolderFiles` uses `ListFiles` directly and just takes whatever names it got. A folder that vanished or became unreadable between the scan and the file pass is skipped silently, the same as one the scan left out. That silence covers every errno there, so the header comment has to say so.

The listing layer also changes in ways the scan relies on. It opens the folder with O_DIRECTORY, checks the statfs type, and rejects a folder it can read but not enter with EACCES, since none of its entries could be opened. The header documentation of `GetSubDirectories2016` and `AddFolderFiles` needs rewording to match, and `IsPseudoFileSystem` plus a type override for tests go into the public header.

Tests should pin down several things. A link back to the chosen folder adds nothing twice, while a loop below the root is still followed exactly once. The loop test moves its link one level down, so it still checks that the link itself is walked. A folder that fails with EIO now leaves the set. A folder given a pseudo type through the test hook is dropped from the scan, and `GetFilesInFolder` returns nothing for it. Errors other than ENOENT and ENOTDIR still throw from `GetFilesInFolder`. Finally, `AddFolderFiles` passes over a folder whose listing fails after the scan instead of throwing. The mode-000 test still needs an ordinary user, because root enters any folder.